The BMP decoder's table of depth and row-order cases is hard to read and hard to extend. Each case takes five to ten lines of field-by-field assignment in its own block. The same byte rows, palette ramps and mask sets are written out again and again. Every entry also carries a width and height that are always 3 x 2. I want the table to be compact, with one case reading as one entry and shared data named once, so that adding a depth or header variant is cheap. The set of cases, the inputs and the expected pixels must not change.

Today `depthCases()` builds its vector by hand. It declares a `std::vector<DepthCase> c`. For each case it opens a block, declares a `BmpSpec s`, sets fields one at a time and pushes back a `DepthCase` with a name, the spec, `3, 2` and the expected pixels. The 32-bit byte row `bgra32` is declared halfway down. The 5-5-5 row bytes appear twice, once in the "16 bit 555" case and once in the "16 bit 1555 alpha bit fields" case. The 8-bit greyscale-ramp bytes and their expected lambda are repeated between "8 bit" and "OS/2 core header". The four-mask alpha set is typed out three times.

I want to return a single braced list of `DepthCase` values and build each `BmpSpec` with designated initializers. Then each case reads like a row of a table and names only what differs from the defaults. Designated initializers have to appear in declaration order. So inside each spec I order the fields as headerSize, height, bitCount, compression, masks, palette, clrUsed, sizeImage, bits. I must check every case against that order. For example, the 4-bit case sets `.palette` before `.clrUsed`, and the 565 case sets `.compression` before `.masks`. The other form the code suggests is a builder or helper function per depth, but that would hide the bytes behind another layer. The GIF and PNG tests are getting the same aggregate style, so the tests stay consistent.

With designated initializers, the members left out are value-initialized from their default member initializers. The vector members `masks`, `palette` and `bits` currently have none. That is legal, but it probably draws missing-initializer warnings from GCC under `-Wextra`. So I give them `= {}`. This keeps the behaviour the same and makes the aggregate quiet to build partially. The `RawPng` struct in the PNG test gets the same treatment.

The `width, height` members of `DepthCase` are always 3 and 2, and `makeBmp` reads dimensions from the spec anyway. So I drop them and assert 3 and 2 directly in `EveryDepthAndRowOrder`. If a future case needs another size, the fields can return. Meanwhile two ints that cannot disagree with the spec are clutter. For the shared data I lift out a few named values. These are `rows32` (the old `bgra32`), `rows16`, `rows8`, a `ramp` lambda with its `ramp8` expectation, `alphaMasks`, and the repeated palette colours from the 1-, 4- and 8-bit cases. The "last row unpadded" case becomes `Bytes(rows24.begin(), rows24.end() - 3)` in place of `assign`, with the same contents.

The edge cases live in the data, so I have to carry each over exactly. I keep the lying `sizeImage` of 0xFFFFFFF0, the top-down height of -2 and the short colour table with `clrUsed = 3`. I also keep index 5 past a two-colour table decoding to opaque black, the 16-bit alpha mask yielding opaque pixels, and the swapped red and blue masks. The explanatory comments move next to their entries. This includes the note that 5-bit values widen by rounding, which now sits beside `rgb555`. The "16 bit 1555" case moves up beside the other 16-bit cases. Order doesn't matter, since each case builds and decodes its own file.

The test itself does not change in what it pins. Every case must decode with an empty message, give a 3 x 2 picture and match its expected pixels, top row first. I need to confirm that the new list has the same seventeen cases with identical bytes and expectations. The test should pass unchanged, since a failure would mean I mistyped data rather than found a decoder bug.